On a touch screen, the cursor stone sits right under the finger that placed it, drawn in the solid colour of the side to move. It is easy to take for a stone already on the board. The cursor stone should be able to look translucent, with the grid showing through it. This should be on by default in the browser build, off on the desktop, and switchable from the menu.

Right now drawCursorStone sets the stone colour with colourOfStone for the side to move and calls drawCursorStoneAt at the cursor's board position. So the cursor is drawn exactly like a placed stone, depth writes included. I'll keep that path unchanged when seeThroughCursor is 0, so the desktop looks as it always has. When the flag is set, I'll use a plain black or white shade (0 or 255, depending on sideToMove) with a fixed alpha. I'll turn on GL_BLEND with the usual SRC_ALPHA / ONE_MINUS_SRC_ALPHA blend, and disable depth writes while the stone is drawn. Afterwards I restore the depth mask and turn blending off again.

I'm not using colourOfStone here, because its colour probably has no alpha. Skipping depth writes matters: otherwise the translucent stone could hide things drawn after it, and the grid behind it may not show. The cursor can sit off the board, and both paths handle that the same way. Elsewhere, the flag needs a definition, a menu toggle, and setting to 1 under __EMSCRIPTEN__ in main. A test could check that the toggle flips the flag. The blend and depth state after drawing mostly needs a visual check.